The send-window test for the message counter is broken. The test file does not build: the test just before it, closedDuringTheSend, has no closing brace. Its typing step also relies on a helper that probably cannot enter characters such as "€", "’" or "È". Beyond that, the test expects the wrong truncation. Each "€" takes two septets, so seventy-nine of them leave room for two plain characters, not one. The test should build, type these characters the way a real keyboard would, and check the limit the network actually applies.

Right now closedDuringTheSend ends at its last QCOMPARE and runs straight into counterCountsWhatTheNetworkCounts with no closing brace, so nothing in this file compiles. That comes first. After that, the counter test types "Costo 5€" and the UCS-2 sample with typeText(w, ...). That helper probably simulates key clicks that only map cleanly onto ordinary keys, so "€", the typographic apostrophe and "È" are likely lost or mistyped. It also goes through the window instead of the text field, so it depends on focus. I want a small local helper that sends one KeyPress per character straight to the edit, with Qt::Key_unknown and the character as the event text. That is what a keyboard with those keys produces, and QLineEdit inserts it from the event text. It needs QApplication and QKeyEvent included.

The arithmetic in the expectations also needs fixing. The first check already expects "Testo (151):" for "Costo 5€", which means seven single-septet characters plus two for "€" against the full message. By the same rule, 79 "€" use 158 septets, so setText with "xyz" appended should keep "xy" and leave the counter at "Testo (0):". The current expectation of a single "x" with one left over is off by one character. I am fixing the test, not the counting, because the shipped behaviour already matches the network rule and the old expectation contradicts the test's own first assertion.

The test should pin down three things: the exact truncation at the two-septet boundary, the counter reaching zero instead of one, and the UCS-2 path. That path covers the 51 remaining, the notice naming "’" at position 2, and the one-click replacement, all driven by real typed input rather than setText. I also need to check that typeText is still used elsewhere before deciding whether it stays.